The silence-cut mapping code is not laid out the way the project's formatter would lay it out. The wrapped `[DIAG.chunk_meta]` diagnostic concatenation and the `CutRowKind` selection in `build_silence_cut_mapping` are broken across lines where the column limit doesn't require it. This makes formatter runs noisy and reviews harder. The file should match the formatter's output, with no change in behavior.

In `build_silence_cut_mapping`, the diagnostic loop builds a `[DIAG.chunk_meta]` line from the chunk index, the original start and end, the duration, the kind, `seg_idx` and a capped text length. Its string concatenation wraps at points the formatter would not pick. Further down, `const CutRowKind kind` is split after the `=` even though the ternary on `seg.whisper_segment_idx.value_or(-1) >= 0` fits on one line. Other files in this pass are also getting formatter-style rewrapping, such as the `_pieces_of` signature, the if/else chains split onto separate lines, and a realigned `ROW_EPS` comment. So the clear fix is to reflow this file the same way and not hand-tune it.

Nothing semantic moves. The message pieces stay in the same order with the same literal text: " kind=", " seg_idx=", " text='[len=" and "]'". Only the line breaks between the `+` operands change, so the emitted diagnostic string is byte-identical. The kind test and its two outcomes, `CutRowKind::subtitle` and `CutRowKind::inter_voice`, stay exactly as they are. I need to check that no token is dropped when joining the lines, especially the closing `"]'"` and the parenthesis of `diag_line`. No new test is needed. Any existing test that compares captured `[DIAG.chunk_meta]` log text should still pass unchanged, and that is the check worth relying on.